The GPX import and export commands exist in the command table but have no place in any menu, so users can't reach them from the File menu. They should show up as "Import GPX..." and "Export GPX..." under File, in a stable order next to the other file commands.

Right now GpxCommandRows builds two action rows. Each has the id, the text, CommandKind::Action, a WithUi wrapper, and two empty slots for state and extra data. Nothing says where they go in the UI. Command rows can now carry a placement, as the view rows use with Menu(...), Bar(...) and Panel(...). So the cleanest fix is to give each GPX row a Menu("File", order) placement, with import at 1360 and export at 1370. I'd rather do that than wire menu items by hand somewhere else, because the table should be the one place that decides this. The header is also changing: App now comes from app/app_state.h instead of app/app.h, so this file's include has to follow.

I still need to check that 1360 and 1370 don't clash with other File entries and that they land where we want them among those items. A test should build the menu from the command rows and check two things. Both GPX items appear under File, with import before export. Their ids still route to the same import and export commands as before.